Error messages for failed file operations always open with a sentence about what failed, and only then give the reason. The reason should come first. The extra text should appear only when missing permissions are involved, placed after the reason and before the hint about possible causes.

Today reportError builds the message from error.description(). When the caller passes a non-empty sentence, it prefixes that sentence and a blank line, for every kind of error. Then, for permission errors, it sets setErrorOffersPrivacySettings and appends the hint about causes. For ordinary failures the leading sentence probably just repeats what the description already says, and it pushes the actual reason down. For permission errors the caller's text is still useful, but as background next to the hint, not as a headline.

So I am renaming the parameter to context and moving it inside the isPermissionError branch. It goes after the description and before the hint, each separated by a blank line. Non-permission errors then show only the description. An empty context must not leave a stray double break. The declaration's comment needs the same rewording. Callers keep compiling, but their strings should probably be checked so they read well after the reason. Tests should pin three cases: a non-permission error with context yields only the description; a permission error orders description, context, then hint; and an empty context adds nothing.